Printing from the editor ignores part of what the user chooses in the "Datei drucken" dialog, because only a handful of settings reach the job that actually prints. Pressing "Abbrechen" in the progress window also does not stop the job. Printing should honour every choice made in the dialog, and cancelling should really stop it.

Right now print() sets up a plain QsciPrinter and shows the QPrintDialog for it. printTo(QPrinter&) then builds a second printer, a ProgressPrinter, and copies over only the output format, file name, printer name, page layout, copy count and document name. Any other choice made in the dialog is probably lost. When the user cancels, formatPage only sets m_cancelled, so printRange probably keeps going through the remaining pages. I could copy more fields across, but that list would always lag behind what the dialog offers. It is cleaner to hand the ProgressPrinter itself to the dialog and print with that same object.

So ProgressPrinter gets its own print(text, window). That method owns the modal progress dialog and keeps only a pointer to it, which is reset afterwards, and formatPage must skip its work when that pointer is null. On the first cancel it calls abort(), and only once. Because a false result also covers a cancelled job, the error box should say the file was not completely printed. printTo keeps its role for tests but takes a PDF path instead of a QPrinter, which the test should use to check that the PDF still contains the text. That test then no longer needs the QsciPrinter include.